A download today takes any 200 or 206 body as the requested bytes. If a server ignores the Range header, or answers 206 for a different range, the wrong bytes land in the caller's stream as a success. A malformed crc64 header also quietly skips the integrity check. Both cases should fail the download, and the documentation should say so.

Right now DownloadAction only checks whether any request header is "Range", and that only decides whether to skip the ETag MD5 and crc64 checks. It never compares the answer's Content-Range with the range that was asked for. A 200 sent in reply to a ranged request is accepted the same way. The crc64 comparison runs only when the header IsDecimal, so a header holding junk means no check happens and the result still reports success. FileDownTask::CheckAnswer already checks the range for slices through its own FindHeader and sscanf code. I'll move that logic into one shared helper, WhyNotTheBytesAsked, so the single download and the sliced download use the same rule and don't drift apart. DownloadAction will then keep the Range value it sends and use it for the check.

The rules: a 200 counts only when the request had no Range, or when the range covers the whole object. A 206 counts only when its Content-Range matches the requested range. Any other 2xx fails with "Download failed, ...". A crc64 header that isn't a single decimal 64-bit value fails as "malformed crc64_server_resp". The doc comment needs to say all of this. Tests should cover a 206 whose Content-Range doesn't match, a 200 to a ranged request, and a malformed crc header. The existing chunked 206 server test now has to send a matching Content-Range and request the matching Range.